Some of the sources don't match the project's formatter style. Wrapped declarations and calls break at the wrong place, short switch cases sit on one line, and trailing comments are misaligned. Reformat to the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the `from_values` declaration wraps after `album`. That leaves `artist` on the continuation line, although it fits within the column limit on the first line. The trailing comment after `length_text()` also sits one column further right than the `// whole seconds` comment above it. Neither is a behaviour problem. The file just isn't what the formatter emits.

I'll apply the formatter's output rather than hand-tune, so a rerun stays clean. Hand-tuning tempts me to "improve" things, and the formatter would revert that. The same pass touches other files. The model's switch cases get the return on its own line, the test helpers rewrap long calls, and trailing comments are realigned. I'll leave those as the tool produces them. Nothing semantic changes: parameter order, types and comment text stay identical. So there's nothing new for tests to pin down beyond the existing suites still building and passing. A format check, if one is wired up, should then report no differences.